The ray-cast grid renderer only works at one size: a fixed grid of points drawn as 8×8 pixel blocks into a 320×240 frame. Larger displays get a small picture or have to upscale it. I want to be able to choose a whole-number render scale from 1 up to 4 (320n×240n frames) and get the same view, cast at n times as many points across and down. Every point that exists at scale 1 must still look in the same direction. Scale 1 must behave exactly as it does today, and out-of-range scales must be rejected without changing anything.

Today every part of the grid pipeline is sized by compile-time constants. `block_at` strides rows by `GRID_W`. `render_blocks` loops over `GRID_H - 1` by `GRID_W - 1` blocks. `clear_frame` and `grid_render_to_frame` use `GRID_FRAME_W` and `GRID_FRAME_H`, and `grid_alloc` zero-allocates `GRID_POINTS`. `view_prepare_rays` sets `step_h` to `across / GRID_W` and `step_v` to `down / GRID_H - across`. That works only because the walk takes exactly `GRID_W` column steps per row, and those steps add back up to `across`. To support a scale, all of this has to read one runtime description of the grid: scale, columns, rows, point count and frame size. A setter validates the scale and fills that description in. I will keep the 1x constants as the base and derive the rest as `(GRID_W - 1) * n + 1` points per row, and the same for rows, with the frame at `GRID_FRAME_W * n`.

The ray steps are the delicate part. To keep point (n·c, n·r) aimed where point (c, r) aims at scale 1, the column divisor has to be `GRID_W * n`, not the new column count. The row divisor works the same way with `GRID_H * n`. Once I do that, a row's column steps no longer add up to `across`. There are `(GRID_W - 1) * n + 1` of them, each `across / (GRID_W * n)`. So the vertical step cannot simply subtract `across`. It has to subtract what the walk actually added along the row.

I could compute that return distance in exact arithmetic as `across * cols / (GRID_W * n)`. But the walk accumulates `dir` in floats, one addition per column. Over many rows the difference between the exact sum and the float sum would build up, and rows would slide sideways. So I will replay the walk's float additions from the row start for `cols` steps and use that sum as the return distance. At scale 1 I will keep returning `across` itself, so the 1x rays stay as they are now. This goes into a shared helper, and the point divisors become shared accessors too. The tunnel's `build_frame` computes its own `step_h`, `step_w` and `step_v` the same way, so it must use the same divisors and the same row return, or its rays will disagree with the main view. Its `second_pass` block loop and `grid_walk` in the header also index by `GRID_W` and need the runtime column and row counts.

Some edge cases follow from this. `grid_set_scale` rejects 0 and anything above the maximum, and leaves the current size untouched when it does. Changing the scale changes `grid_alloc`'s size, so grids allocated earlier no longer match. Callers probably need to reallocate after a scale change, and I still need to check where grids are held. `grid_set_target` should clamp the row pitch to the scaled frame width. `grid_render_to_frame` should refuse frames smaller than the scaled frame. I will write the block loops as `by + 1 < rows` so the bounds read the same as the tunnel's loop. The render initialiser's height limit also has to cover 240 × 4, so its size test moves up to 960.

The test should set up an identity-rotation view and run scales 2 through the maximum. For each scale it should check the column count, row count and frame width, then walk the grid and check the number of casts. Sampled points should match the scale-1 formula at c/n and r/n within the existing tolerance. That check pins down both the divisor choice and the absence of drift from row to row. The test should also confirm that 0 and max+1 are rejected without changing the scale, and that resetting to 1 restores `GRID_POINTS`.